Looking up a proxy for a clip does wasted work in the common case. Every call takes the clip's file name apart before it checks whether the folder holds any proxy listing at all, and usually it does not. The lookup should skip that work when there is nothing to match, and return the same results as today.

Right now the lookup first bails if the folder exceeds PATH_MAX. It then computes clipName and baseName from mediaPath, and rejects an empty folder or empty baseName. Only after that does it call listingsOf(folder), and it returns std::nullopt when that is empty. The comment there already says the empty-listing case is the usual one. So for most clips we build two QStrings from the path for nothing. I want to split the guard: check folder.isEmpty() before listing, and derive clipName and baseName only once listings is non-empty. After that comes the baseName.isEmpty() check, then lowerKey and the extension work.

Results do not change, because every early exit still gives std::nullopt whichever order it runs in. One ordering difference: a clip whose base name is empty now reaches listingsOf before it is rejected. That costs a folder listing, probably a cached one, in a rare case. A test should check that a clip with no proxy folder returns nullopt, that an empty base name still returns nullopt when listings exist, and that a normal proxy match is unchanged.